The option parser should promise not to modify the argument strings or the array holding them. Code that holds only read-only arguments, such as a fixed list of strings, should then be able to hand them over directly without casts. The day and month name tables used in the runtime stamp should sit alongside the program's other fixed text at file level, not inside the one function that prints them. Program output must not change.

ParseOptions takes a plain char *argv[], though it only reads from it: each argument is read into a const char *arg, and only the letter after its '-' and the value that follows it count. The mutable signature claims more than the function needs and makes const data awkward to pass in. I'll change the parameter to const char *const argv[]. A char ** from main converts to that implicitly in C++, so existing callers should still compile, but I'll check every call site, including any in tests, to be sure. Nothing in the body should need to change.

WriteStamp builds the asctime-style line by hand from START_TIME's fields, because asctime is undefined past year 9999. It keeps the DAYS and MONTHS name tables as function-local static constexpr arrays. I'll move them to namespace scope next to HELP and VERSION, so all the fixed text lives together. Their contents and the indexing in the printf call stay the same. The stamp's wording and format, "Runtime is:" followed by day, month, day of month, time and year, must come out byte for byte as before, with or without START_KNOWN. The existing stamp tests should keep passing unchanged, and that is the check I'd rely on.